The remote control can only reach a few parts of the main window today: its status bar, its menu bar, whether it is shown, and quitting. Remote commands also need to work with layouts. They must be able to find an already open document or its view by file path, open a layout file with or without the interactive selection step, read and change the view preferences (grid, origin, colours, font families and so on), and show an "Attention" message to the user. Without these, scripts cannot drive real work in the application.

The frame implements the remote host interface, but only the window-level calls exist so far: status bar, menu bar toggling, visibility and exit. I have declared the new document-level overrides in the frame's header. This file has to supply their bodies, so it needs wx/docview.h, wx/msgdlg.h and the BriselDoc and BriselView headers. CloseViewDocument can stay inline in the header because it only forwards to CloseDocOfView.

For lookup by file name I walk the document manager's list from the last node backwards. That way, when the same path is open twice, the most recently opened document wins, which matches what a user would expect from a script. I compare GetFilename().utf8_string() to the incoming std::string byte for byte. I don't normalise paths, because normalising would silently guess at case and separator rules. Anything that isn't a CWBriselDoc gets skipped through a dynamic_cast. The view lookup uses the same walk but keeps going past a matching document whose first view isn't a CWBriselView, rather than giving up. Both lookups return nullptr when there is no manager.

Opening goes through CreateDocument with wxDOC_SILENT, so a scripted open doesn't stop on wx's file selection dialog. The one choice a caller has is whether the load selection dialog appears. The frame already holds m_interactiveLoad, which the loading path probably reads. I set it for the duration of the call and then restore the previous value instead of forcing it to false, so a nested or surrounding interactive load keeps its mode. After the open I call UpdateDocControls so the toolbar and controls follow the new document. An empty path or a missing manager returns nullptr before anything else is touched.

ShowAttention sends the text through m_ask when that hook is set and falls back to wxMessageBox otherwise. Tests can then answer the box without a real modal dialog. The title is "Attention" and the style is wxOK | wxICON_INFORMATION. The parent is null so the box doesn't depend on the frame's current state.

For the view settings, reading is a plain copy, except that fonts travel only as a family code. FamilyCode clamps to the range from wxFONTFAMILY_DEFAULT to wxFONTFAMILY_TELETYPE and uses DEFAULT for an invalid font, so the remote side never sees an odd value. Writing is more delicate, because the drawings running in the views read these members. Before I change anything I call StopViewDrawings on every open CWBriselDoc. Then I assign the fields, and grid spacing goes through SetGridSpacing so its own checks apply. A colour is taken only if IsOk(), so leaving one unset on the remote side keeps the current colour. An out-of-range family is ignored, and an invalid font first becomes *wxNORMAL_FONT before the family is set. ApplyViewSettings then pushes everything to the views.

Tests should pin down several behaviours. With two documents open on the same path, both lookups return the later one, and an unknown path gives nullptr. A non-interactive open shows no selection dialog and leaves m_interactiveLoad as it was. The attention text reaches the m_ask hook with the "Attention" title. Reading the settings and writing them straight back changes nothing. An invalid colour or an out-of-range family leaves the current value in place.